The drop-URI test helper and the window-shot test helper each carry their own depth-first search for the toplevel window titled "Velmora". Only the window-shot copy can also match on the owning process. The two copies can drift apart. Both tools should find the window through one shared lookup, and their behaviour should stay as it is today.

This tool keeps a file-local `find_window(Window, const char*)`. It uses the anonymous-namespace `dpy`, compares `XFetchName` against the title, then recurses through `XQueryTree` children and frees both results. The window-shot helper has nearly the same function, plus a `_NET_WM_PID` check through `window_pid`. I am moving that fuller version into a shared `x11_window.h` as `velmora::shell_test::find_window`. It takes the Display explicitly instead of reading a global, which lets each caller pass its own connection. Here I include the header, drop the local copy, and call `find_window(dpy, root, "Velmora")` with no pid.

That leaves the shared function's pid parameter, which I will probably default to 0 so that 0 means any process. That keeps this tool's match on the title alone. The local `dpy` global and `atom()` stay, because `send` and the rest of the tool still use them. For testing, I would confirm that both helpers still build and link. I would also check that dropping a URI still reaches the Velmora window, and that window-shot with `--pid` still picks the right window.